Typing or pasting a character that Latin-1 cannot hold, such as a euro sign or a CJK character, corrupts the program text. The paste path runs the clipboard through toLatin1, which replaces such characters, and nothing tells the user. Such characters should be refused, and the status bar should say why. Latin-1 characters such as é and ü must still go in. A read-only document should say that it is read-only.

Today paste() takes the clipboard text and calls toLatin1() right away, so anything outside Latin-1 is silently changed before pasteText puts it into the document. In keyPressEvent the default branch takes event->text() and inserts a single character when ctrl is not held. I don't see a check there for characters beyond Latin-1, and a read-only document gives no word about why nothing happens. I'll add one helper, refusedForLatin1, and call it from both paths before any conversion. It returns true and emits a new statusMessage signal when it refuses. The helper needs latin1Refusal from text_latin1.h for the reason, which the test expects to name the character and its code point, like U+20AC. If the document is read-only and the text starts with a printable character, the read-only message comes first, so control keys are not blamed on read-only. For keys I skip the check when ctrl is held, because shortcuts are not text.

A paste that holds one bad character is refused whole. That way there is no half insert, and no undo step either. Tests should type é, €, ü and a CJK character and get "ab\xE9\xFC" with exactly two messages. A mixed paste should leave the line unchanged and undo empty, and a Latin-1 paste should still work. The main frame will probably need to connect statusMessage to the status bar.